The score report shows only the calculator's total, and its verdict is a plain reached-or-not. On papers with a per-item estimate, it should also show the spread between the two estimates. Near the line it should say the line may have been reached. A screen reader should hear the total, the spread and the verdict together.

Today Report carries the total, a verdict string and a bool `reached`. The view colours the verdict from that bool, and reportText prints the combined figure and then the total. That bool cannot express "maybe": when the per-item total falls below the line and the calculator's total is above it, the report still gives a flat answer. I'm replacing the bool with the Standing enum (NoLine, Reached, Uncertain, Short), so the view can pick a colour for each case. I'm also adding an optional `range` ReportFigure, set only when the paper has `perItemEstimate`. The range is named by one shared constant, lower figure first. When the two estimates agree it is a single number, and it falls back to the dash when there are no estimates.

The same sentence also goes into a `spoken` string. It lists the total, the range if the ends differ, and the verdict. The view sets that string as the verdict label's accessible name. I'm not leaving the listener to piece the labels together. reportText has to print the range after the combined figure. showReport has to handle the new range label, and the old `reached` tests need moving to `standing`. Tests should pin the range text at 0%, 50% and 100% shares, with 100% giving a single figure. They should pin "可能已达 425" where the estimates straddle the line, and confirm that a blank sheet has no range and a standing of NoLine.